On the diagram page, Edit > Copy does nothing useful. The command follows the grid or tables logic, so the chart cannot be copied. Users want Copy on the diagram to put the chart, as drawn, on the clipboard as an image, at the same size an export would use. That lets them paste it straight into documents without saving a file first.

Right now CVaporixView::canCopy and copySelection only know about the tables page and the grids. The diagram page can print, and exportTo writes a file through WriteChartFile, but nothing produces an image for the clipboard. WriteChartFile already traces the chart and paints a PNG into a QImage. I don't want to copy that code into the page. Instead I'll split it: a TraceScene helper builds the scene, and RenderChartImage returns the painted image. The PNG branch calls RenderChartImage, and the SVG and PDF branches still trace their own scene. I won't go the other way and have copyToClipboard write a temporary PNG and read it back.

The size rule in exportTo uses the canvas size when the canvas is at least 200 by 150, and falls back to 1200 by 850 otherwise. That covers a hidden or squeezed canvas, so I'll move the rule into ExportSize and use it for both export and copy. In the view, canCopy returns true whenever the diagram page is active, and copySelection sends the copy to the page. A test should trigger EditCopy on the diagram page and check that the clipboard holds a non-null image at least 200 wide, with no text.